The tool can list and extract frames from an .NDF recording, but it cannot show what a picture actually looks like. Nobody can check whether a channel's video decodes, whether pictures are full or partial, or whether two channels carry different images, without a separate decoder. I want `frames --decode` to report, per picture, whether it decoded and a fingerprint of the result. I also want a `decode` command that writes one chosen picture to a BMP, PNG, PPM or raw YUV file, with an option to double the rows. Bad requests should fail with clear exit codes.

Today `frames` reports container-level facts such as type, channel and quality, and `extract` slices by bytes or time. Nothing turns the payload into pixels from the command line. Tests of the decoder sit below the tool, so a regression in how the tool wires pictures to channels would go unnoticed. I want two user-facing paths through the decoder. The first is `frames --decode --json`, which adds width, height, dual, full_frame, decoded and a picture_md5 to each video line. The second is `decode FILE --index N -o OUT`, which picks the output format from the extension. I keep the checksum in `frames` rather than dumping images, because a 32-character md5 per line is easy to diff and to assert on.

The edge cases matter most in the tests. With the synthesizer's `--partial` option, a 2-channel, 1-second, 10 fps file yields ten pictures. The last one never completes, so exactly 9 should report decoded. The third line, channel 0's second picture, must be flagged full_frame false. Pictures are kept per channel, so the final md5 for channel "0" must differ from channel "1". If the two channels shared one buffer, that check would catch it. Every picture at quality 3 should report 640 by 224, with dual false.

For `decode`, I pin down each format's header. The BMP must be exactly 54 bytes of header plus 640×224×3 bytes, start with 'B', have its pixel offset at 54, and store height 224. The PNG signature has 'P' at byte 1. The PPM starts with "P6\n640 224\n255\n". The `--double` YUV output is 640×448 planar 4:2:0, and its first two rows are identical. An unsupported extension such as .gif or an index past the end (999) is a runtime failure with exit code 1. Omitting `--index` is a usage error with exit code 2, matching how `extract` rejects bad arguments.

Exercising real decoding through the tool also touches code nearby. The synthesizer's `WriteLevel` indexes the code table by run and magnitude, but only magnitude is bounded today. A long zero run could read past the table, so I add a `run < 32` check and let anything else fall to the escape path. `ChannelPictures` currently blacks out each buffer at the maximum dimensions. It should fill at the default picture size, so that an undecoded picture reads as a proper black frame and its md5 is stable. The lookup table `kCodeLookup` probably cannot stay constinit once its construction grows. I'll make it a plain const built before main and check that nothing uses it during static initialisation.